The `frame` layer mixes generic program-running machinery with application-specific windows and dialogs. That makes it hard to see which code is reusable and which belongs to this program. The program's main window, table dialogs and analysis list should live in an application layer. The startup, file and registry machinery should live in a runtime layer. The settings tests need to follow this split so they still build and still describe the same behaviour.

This settings test file currently sits in `tesmora::frame`. It refers to `MainWindow` unqualified, because the main window lives in that same namespace today. With the main window and table dialogs moving into `app`, and the remaining frame machinery (Program, DataFiles, WorkFolders, AnalysisRegistry) moving into `run`, the unqualified name no longer resolves. I'm putting the file in `tesmora::run`, matching the sibling startup, closing and registry tests. Those tests exercise the running program through `ProgramFixture`, so `run` is their natural home. Then I qualify the two uses as `app::MainWindow`.

I'm not adding a using-declaration. Writing the qualifier makes it visible at each use which layer a name belongs to, and the other test files do the same. Other names here, such as `DesignedFontSize`, `QuestionKind`, `SearchPath` and `f.Frame().UiEnglish`, still need a look: they must resolve from `run` or through the fixture after the move. The includes, including `rbridge/RRunWindow.hpp`, may need similar path updates where headers moved. The tests should keep pinning the same behaviour. A new font size applies at once and the columns fit their texts. The R menu reports a missing R in both languages, and a chosen R works immediately.